The drawing of the core window takes its winding fills from the palette, mixing the base colour with the highlight for winding I and with the visited-link colour for winding II. On some palettes the two windings hardly differ from the background or from each other. On a dark theme or a mid-grey base they can disappear. Printed in grey, they merge into one another. The two windings should always stand out from their background and from each other, keep the palette's hue, and carry labels that can be read on top of them.

Right now fillOf blends the base colour with Highlight and with LinkVisited at fixed shares. Nothing checks how much contrast results. A dark Base, a grey one, or a printout in two greys can give fills that barely separate. The colours module can already make text readable: ReadableOn uses a bisection on lightness at a fixed hue and saturation to reach kReadableContrast against a background. I'll lift that bisection into a helper that takes the reference colour, the target ratio and the direction. ReadableOn then becomes a single call to it, and the same helper can serve fills.

For the fills I'll add DistinctFills, with a non-text threshold of 3.0 from WCAG. The first fill steps from the background by the smallest amount of lightness that reaches the threshold. The second steps on from the first, in the same direction. Placing the first as close to the background as allowed leaves the most room for the second. If the background sits near the middle, between black and white, the second fill can't find room on that side. In that case it goes to the other side of the background, measured against the background itself. I'll also add InkOn, which picks black or white for any names and lines drawn over a fill. A plain choice between black and white should reach the readable threshold at any lightness. That is an inference, so a test has to confirm it.

The tests need to cover white, a light window, a dark field, black and mid grey. They also need two identical greys, as on paper, and the same hue twice. In each case both fills must reach 3.0 against the background and against each other. The first fill should land just over 3.0, and each fill should keep its hue to within a degree. For InkOn, I'll sweep every lightness across several hues and greys and require 4.5 each time.